The picture loader decodes files ahead of a pick whatever their format. For a big PNG or other non-JPEG this costs a full-size decode, in work and in memory, for a picture the user may never choose. Only JPEGs, which decode straight to the size shown, should be decoded ahead; other files should wait for their pick. Whenever decoding ahead gives no picture, the pick must not end up with an empty image: it should get the picture it would have had with no decoding ahead. The decoding-ahead test should check both.

Today `StartJob` gives every job, prefetched or not, the same `decoder_`. `Finish` takes the single pending job of a slot, takes it back if still queued or waits for it, and then calls `Complete` once. `Complete` clears the slot and delivers whatever picture the job produced, even a null one. That was harmless while a prefetch decoded exactly what the pick would have. Once decoding ahead is limited to JPEG, a prefetched non-JPEG yields a null image by design. If a pick is already waiting on that job, it would be answered with nothing.

The format check belongs in the prefetch job's decoder. It opens the file through `OpenMediaFile` with `kMaxPictureFileBytes`, asks `QImageReader::imageFormat` for "jpeg", and only then calls the real decoder. Checking by extension would be simpler but would trust the name over the contents. When the prefetch ends with a null picture, `Complete` should not deliver it. It should start a fresh non-prefetch job for that slot's path and key. `Finish` then loops while the slot has a pending job, so a pick waiting on a failed prefetch runs the follow-up decode too. That happens at most twice, since the second job is not a prefetch. The lock has to be released before `Complete`, because `Complete` may start that new job.

The test must adapt. Its big file is currently zeros, which would now fail the JPEG check. It needs a JPEG signature at the start, `FF D8 FF`, which is probably enough for format detection. The file must also be closed so the loader reads flushed contents. The 2 MB size probably stays under the byte limit, but that still needs a look. The "running" decoder must request the pick only on the first decode, or the second decode would issue the request again. Posted events must be sent after each job rather than once at the end. That way a completion that starts another job happens inside the loop, and the loop, which rereads `jobs.size()`, then runs that new job.

Rows become "when | decodings | delivered picture's decoding". The three existing cases keep one decoding delivering the first colour. A new "running, no picture" row has the first, prefetched decode return nothing while the pick waits. It pins down that the file is decoded twice, that only the second colour is delivered, that nothing is delivered twice, and that the slot is no longer pending.